The integer distance metrics and threshold tests between two path lists build a full chain lattice for each list and run the lattice search over them. That costs memory and time for what is really a comparison of plain strings, and repeated paths in a list are treated as separate chains. I want these metrics to give the same answers, report the same errors in the same order (left list, then right list, then the lattice state limit), and still honour that limit, while never building either lattice. A path repeated in a list should be compared only once.

Right now `distance_paths`, `damerau_distance_paths` and their `within_` counterparts all go through `on_lattices`. It validates each list and calls `path_list_lattice` on it, left first, then right. The two `PathLattice` values go to `lattice_levenshtein_with_cutoff` or `lattice_damerau_with_cutoff`, each with a `LatticeWorkspace`, or to `lattice_within_levenshtein` or `lattice_within_damerau`. The normalized metric in `best_pair` already skips lattices: it validates both lists and hands the raw views to `best_pair_similarity`.

A chain lattice spells exactly its paths and nothing else. The distance between two such lattices is therefore the best distance over pairs of paths, and the chain-distance code already computes that for searches on chain lattices. Building the lattices just to have the general lattice search rediscover this wastes allocation and work. I'll take the paths directly, drop duplicates with `distinct_paths`, and call `chain_distance` or `chain_distance_within` with the right `ChainMetric` and a `StringWorkspace`. The two integer metrics differ only in the metric, so one `distance` helper and one `within` helper replace the `on_lattices` template and its lambdas. `LUMRA_TRY` and `LUMRA_TRY_ASSIGN` cut out the hand-written fail-and-rewrap lines. The alternative, keeping the lattice and adding a chain shortcut inside the lattice search, would still pay for building the lattice first, so I'm not doing that.

The state limit must not disappear with the lattices. Callers rely on an oversized pair of lists failing the same way it would have. I'll compute each list's node count from the path lengths alone with a new `path_list_node_count`: one node for a list of empty paths, otherwise a shared start and end plus one node after every symbol but the last of each path. That pair goes to `lattice_state_count`. For lists without empty paths the count matches `PathLattice::from_paths`, which `path_list_lattice` uses, so the limit should trip on the same inputs. The order of checks stays left validation, right validation, then the limit. The limit check also comes before any dedup work, so an oversized input costs nothing beyond a length scan.

For a cutoff, `chain_distance_within` yields nothing when the distance exceeds the bound, and `apply_integer_cutoff` maps that onto whatever the cutoff convention is. I still need to confirm this agrees with what the lattice `_with_cutoff` searches returned. `within` is simply whether the bounded search found a value. For Damerau I need to check that the chain metric is the same restricted variant the lattice Damerau computed, since the chain code appears to use an OSA scorer. The all-empty-paths list relies on validation guaranteeing that an empty path means every path is empty, which `path_list_node_count` assumes.

Other files move with this. The chain-distance entry points and `best_pair_similarity` need to accept deduplicated paths as `PathListView`. Their choice of which side plays the cached queries now accounts for very long paths, because a cached query's masks are several times the size of the path. The header comment describing the metrics should say no lattice is built and that repeats are compared once. The includes switch from lattice headers to the chain, distinct-path and state-limit ones.

Tests should pin down several things. The distances and threshold answers must equal the old lattice results across both metrics, with and without a cutoff. Duplicated paths must leave results unchanged. Lists of empty paths must behave correctly against each other and against non-empty lists. A left-list fault must be reported before a right-list fault. Most important, a pair of lists over the state limit must still fail with the limit error even though nothing is built.